When a timelapse run fails, for example because too few of the chosen frames can be read, the screen shows only a general error. The user cannot tell which frames were the problem or why. Every run, including one that makes no video, should tell the screen which frames were left out and the reason for each. The user can then fix or remove those files and try again.

At the moment the pipeline tells the delegate what happened to its exposures only on the way to a result. A run that ends in an error goes straight to `finish` with the error, so the delegate's `processed` list stays empty, and the screen can only say something general. The stage already knows when a frame cannot be read, and `ExposureAccount::leaveOut` can record it. What is missing is a report on the failure path, sent before the run finishes. I'm adding a `fail` step that sends `didProcessExposures` to the delegate and then finishes with the error. This beats making the screen guess from the error code, because only the pipeline knows the files.

There are a few edge cases. A file the stage reports as unreadable must not be listed a second time as "not aligned" when the stage then fails. So `leaveOut` will skip files already left out, keeping the first reason. When a stage fails and at least two readable frames remain, those frames could not be aligned, so I mark them `notAligned`. With fewer than two, the unreadable ones explain the failure. Setting `stacked` to 0 on failure keeps the count honest.

The tests should check two things. On success with one frame unreadable, exactly one report arrives, with count 2 and the second file marked unreadable. On failure with only one readable frame, exactly one report arrives, with count 1 and only "gone.png" marked unreadable.